The all-true PTRUE write (pattern 31) currently lives inline in the predicate handler. There it builds a one-per-element vector with NEON intrinsics and stores it with hand-written STP pairs, and a vector-extension memcpy loop is the fallback elsewhere. No other code can reach that fast path, and the handler file pulls in arm_neon.h just for it. I want the "every element true at this element size" write available as a shared predicate kernel that other handlers can use. It should keep the same single-vector, sixteen-store behaviour on AArch64, and the handler should stop carrying its own copy.

Today ptrue<T> handles any pattern other than 31 through sve_ptrue_pi. For 31 it writes the predicate directly. On AArch64 it picks a vdupq_n of 1 at T's width, reinterprets it as bytes, and emits eight STP instructions covering 256 bytes. Elsewhere it builds a 16-byte GCC vector of T filled with 1 and memcpys it every 16 bytes up to kVecBytes. The logic is generic over element size, but it is keyed on T and buried in a template handler. That is why this file includes arm_neon.h at all.

I'll move it into the predicate kernel header as write_all_true(p, lg), taking the log2 element size the same way write_prefix already does. I'll mark it always_inline so that when lg is a constant at the call site, the ternary collapses and the vector is still built in one instruction. The handler then passes std::countr_zero(sizeof(T)), which gives 0 to 3 for sizes 1 to 8. I'll drop the arm_neon.h include from the handler and add it to the kernel header. On the portable path I don't need to rebuild the pattern. The first 16 bytes of kPredicatePrefixes.b[lg] should already hold the all-true pattern for that size, since write_prefix copies from b[lg] with an offset of kVecBytes minus count<<lg, and a full count gives offset 0. That is probably right, but I should check how make_prefix_table lays out the table before relying on it.

The STP sequence hardcodes 256 bytes, so it still depends on kVecBytes being 256, as before. A test should run PTRUE with pattern 31 at each of B, H, S and D and compare every byte of Pd with the expected pattern: each element's first byte 1 and the rest 0. It should run on both the AArch64 and portable builds, and it should also cover PTRUES so the flags still come out of the same written predicate.